The fan section still looks up all its controls the moment it registers. That covers the fan-fail labels, the fan-fail panel's width targets, and the fan-test checkbox and ON/OFF radios. Panels are now meant to create their controls only when they are actually needed, but these early lookups either force the fan panels to exist up front or capture controls that are not there yet. The fan registration should stop depending on those controls existing at startup. Fan-fail reading, the narrow/wide width switch and the fan-test hooks must keep working once the panels are made.

Today `RegisterFans` does every lookup eagerly. It builds `fans->labels` from 32 internal and 32 external labels. It fills a `FanFailWidths` with the group, its title, the two inner groups, and the upper label slice taken from indices 16–32 and 48 onward. It also fetches `Check_FanTest_NoDisplay`, `Radio_FanON` and `Radio_FanOFF` into raw pointers that the hooks capture by value. All of that runs when registration runs. With panels building their controls lazily, those lookups either come back empty or force the panels to be built. The hooks would then hold null or stale pointers for good.

The fix is to move each lookup to the point where its controls exist, and to let the hooks reach them through shared state instead of captured copies. For the fan-fail labels I keep the existing `FanFail` shared pointer. I fill its labels in a callback that runs when `Group_FanFail` makes its controls. The reader already captures `fans` and dereferences it at read time, so it sees the filled list without further change. Probably the reader only runs once the group is present, but that is worth checking.

The width step is harder. It runs on a mode change, which may come before anything has shown the fan-fail panel, yet it must still set widths and hide the upper labels. A made-callback alone would leave the widths unbound at that point. So I bind them lazily at the first mode change and explicitly make the panel's controls inside that binding. That also triggers the label-filling callback. I expect that callback to run synchronously when the panel makes its controls, so `fans->labels` is filled before I slice it, but I need to confirm the ordering. The step then dereferences the bound value each time.

The old slicing assumed exactly 64 labels and did pointer arithmetic unconditionally. If a label list ever came back short, that ran past the end. I guard the slice on `fans->labels.size() == 64` and leave `upper` empty otherwise. The panel and title widths still apply in that case. The early return for `FanFailRange` values other than 0 and 1 stays.

For the fan test I gather the three controls into a small struct. It is bound when the `kFanTest.panel` group makes its controls, and the hooks capture a shared pointer to it. Each hook keeps its existing null checks, now on `c->noDisplay` and `c->on`. `Select` still receives `c->on` and `c->off` as before. The duty edit adds `0x8000` only when the ON radio is checked, and the `FanDrive` hook still stores `FanDuty` as the low byte. Behaviour stays the same once the controls exist. I use the same deferred-binding helper the hybrid and protection registrations use, so the pattern stays consistent and no hook holds a raw pointer captured too early.

Other registrations that look controls up eagerly need the same treatment. The hybrid and protection sections are already being converted, and any remaining ones still need a look. A test should register the module and then check that the fan panels were not built by registration alone. After the panel's controls are made, looking up the fan-test radios should work, and a `TestRegister` reply should select ON or OFF. Triggering a mode change with `FanFailRange` set to 0 and then 1 should set the panel width to 150 and 280 and hide, then show, the upper sixteen fans of each box.